On the protect page of the property form, the staff list's surname column comes out too narrow for typical surnames. The staff details group box title also sits slightly off from the intended look. Both should be widened a little so the page reads as designed, without changing any behaviour.

BuildProtectPage creates staffGrid_ as a QTableWidget with kStaffMax rows and two columns. The headers are " N " and "Фамилия", and the grid is probably sized from that header text, so the surname column only gets as wide as the short word. The "Данные сотрудника" group box title is likewise measured from its text. I want a wider surname column and a slightly longer title frame. The simplest fix is to pad the strings themselves: spaces on both sides of "Фамилия", and one trailing space on the group title. This keeps the width tied to the header text, the same way " N " already carries spaces, and avoids hard-coding pixel widths that would break under other fonts or styles.

Nothing else here needs to change. The object names, the edit triggers and the selection behaviour all stay as they are. The risk is anything that looks headers or titles up by exact text, since that comparison would now fail. A test should check the exact padded header label of column 1 in StringGrid_List and the exact title of GroupBox_Staff, including the trailing space.